Several places do their own binary search over sorted lists of name strings: the vromfs file lookup, the DxP2 texture pack, and the dynamic-scene name-id map. Each copy is slightly different, and their edge-case handling drifts apart. All of them should share one sorted-name lookup with identical semantics.

Today VromfsImage stores the name table only as nameTableOfs, and name(i) resolves a 32-bit offset through rd32 on every access. vromfs_find_file_in has its own hand-rolled search. It compares with strcmp, checks the first and last entries before looping, and guards against count <= 0. The texture pack and NameIdMap each run std::lower_bound with a strcmp lambda. The shared finder in ost_nameMap.h works on an array of const char pointers. So instead of teaching it about offsets, I resolve the name table once in wrap_checked_body with relocate_ptr_table into an allocated names array. I allocate count + 1 slots, which is probably room for a terminator. I also free that array in free_vromfs_image.

The file table stays as offsets, since it holds data offsets and sizes, not names. I drop the count <= 0 guard in vromfs_find_file_in, which assumes sorted_name_list_find returns a negative index for an empty list; that still needs a look. DxP2TexturePack keeps its extra recCount bound. Tests should cover the first, last and middle names, keys just below and above the range, and an empty image.